The error messages from the image writers are hard-coded English strings. A user running the application in another language still sees "Image is empty", "Cannot reduce the image to 256 colours", "Out of memory" and the other GIF, WEBP, JPEG and Qt encoder failures in English, even when the rest of the interface is translated. These strings should pass through Qt's translation system. They should also be collected under one shared context, so that translators see each message, such as "Image is empty", only once, even though several writer files use it.

The GIF writer builds every user-facing failure with QStringLiteral. That covers the fallback in gifErrorText when GifErrorString returns nothing, the empty-image and 65,535-pixel checks in writeGif and createGifAnimation, the "Cannot reduce the image to 256 colours" and "Out of memory" failures, the frame-size mismatch in GifAnimation::addFrame, and the default value of the failure member, "The GIF file was not written". None of these strings reach lupdate, so a translated build can never show anything but English for them. The sibling files, meaning the general writer, the WEBP and the JPEG encoders, have the same problem, so I fix them all together.

These are free functions and classes in an anonymous namespace, not QObjects, so there is no tr() to call. One option is to write QCoreApplication::translate("…", "…") at every call site. That works, but it repeats the context string many times per file, and a single typo splits the translation. Instead I declare a small struct Texts in each anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ImageWriters). This gives me Texts::tr, and it uses the context name "ImageWriters" no matter which file the string sits in. Using the same context in every writer file is deliberate. "Image is empty" and the frame-size message appear in both the GIF and WEBP animation code, and lupdate then merges them into a single entry. Each file needs QCoreApplication included for the macro.

The %1..%4 placeholders stay inside the translatable text, and the .arg() calls stay after tr(). This lets translators reorder the numbers in the frame-size message. The GIF library's own text from GifErrorString stays untranslated through fromLatin1; only our fallback wording is translated. In the general writer the Qt writer's errorString() is likewise passed through as an argument.

One subtlety is the failure member initialiser in GifAnimation. It now calls Texts::tr when each animation is constructed. That is fine at runtime, because a translator installed by then applies. But it means the string is translated in the constructor, not where it is reported. That is acceptable, since the language does not change while an animation is being written. I should check that nothing builds these messages during static initialisation, before the translator is installed. I also keep the numeric text "65,535" as it is; translators can localise the separator themselves.

Elsewhere, the target-size search in writeImageFileWithinSize also reports "Image is empty". It uses QCoreApplication::translate with its own "TargetSize" context, so that message is translated separately from the writers' copy. I also need to confirm whether a translations project file lists these sources, so that lupdate scans them. If it does not, the new context never reaches the .ts files.

A test should pin down that the messages are unchanged when no translator is installed. For example, writeGif on a null QImage still reports "Image is empty", and a frame of the wrong size reports the expected dimensions in order. A second test can install a QTranslator holding an "ImageWriters" entry and check that the GIF and WEBP paths both return the translated text for the same source string. That shows the shared context really does merge them.